During backup and restore copies, the servant's peak memory climbs tens of MiB above what it actually uses. Memory freed by the many copy threads stays with the process instead of going back to the system. Peak memory should stay close to actual use, as bench/e2e measures it.

The copy moves data through large buffers: read-ahead windows, and librados replies that hold whole objects. Many threads allocate and free these. glibc keeps freed memory in per-thread heaps and does not return it to the system, so resident memory grows well beyond the live data. Nothing in the utils file deals with this today. I want one helper that copy steps on any thread call with the bytes they moved. It adds them to an atomic counter, and once the running total reaches 16 MiB it resets the counter and calls malloc_trim(0). Trimming on every step would cost too much, so counting bytes keeps the trims rare. The reset after fetch_add can race with other threads and drop a few bytes from the count. That only delays a trim a little, which is acceptable here.

The header needs <cstdint> for the declaration, and utils needs <malloc.h> and <atomic>. The restore's write_image already calls the helper after each write. The backup copy path probably needs the same call, which I still have to check. A test should confirm that no trim happens below 16 MiB of reported bytes and that one happens once the total reaches it. Peak memory in bench/e2e should drop.